The shared library exports internal helpers, such as the case-insensitive file lookup and the map-image-beside-calibration resolver, as if they were public API. Hosts can link against them, which makes them an ABI promise. They should stay private to the library.

Right now FindFileIgnoringCase and MapImageBesideCalibration carry ZYLCARTO_EXPORT from support/export.h. So do TMapRenderer, TImageCache and the image-loading helpers CheckMapImageSize, ReadMapCalibration, FitReadCalibration and DecodeMapImageFile. Every one of these becomes a visible symbol of the shared library. They are implementation details of the map control, so I drop the macro and the export.h include from these headers. That is simpler than keeping them exported with an "internal" note, which would still tie the ABI to them. I'd rather not split them into a separate library unless something outside really needs them.

The catch is any consumer outside the library that still uses them. The host smoke test builds a TImageCache and calls Rebuild and Fits, so that check and the map_scene.h include have to go. I still need to check whether the unit tests link these helpers through the shared library, because they would then fail to link. The smoke test should still build and pass against only the public API.